Several parts of the code base each carry their own private file-descriptor wrapper: the network session worker, the file manager, the process code and the installer. The copies disagree. Some report a failed close and some swallow it, and they differ on what counts as a failure. We want one shared descriptor owner that every part uses, with a single, clear answer about whether a close succeeded.

In this file, URLSession defines its own UniqueFd in the anonymous namespace. Its close() returns false only when ::close fails with something other than EINTR, and reset() simply calls close(). FileManager has a different copy. There, close() returns the raw int, calls ::close even on -1, and reset() discards the result. The process and installer code include yet another UniqueFd header. A shared header under foundation is taking over. Its close() returns bool and treats EINTR as closed, since the descriptor is gone either way. It also adds release(), which FileManager needs to hand a descriptor to a DIR stream. Because the shared version matches this file's semantics, I can delete the local class and include platform/foundation/UniqueFd.h. That should leave this file's call sites unchanged, though they probably still need a look for anything the shared class lacks.

Elsewhere, FileManager's checks change from `close() != 0` to `!close()`. The installer files add `using platform::UniqueFd`. This file never wrapped UniqueFd in a platform namespace, so the name probably still needs to resolve here, and I need to check how it does. A test should pin down three things: close() on an empty owner returns true, a second close() is a no-op, and release() leaves the descriptor open.